DisplayBGPic always redraws the window as soon as the new background picture is set. Because of that, a transition effect cannot start from the old picture and draw the new one in: the new picture flashes up at once. We need a way to switch the display's picture while the window keeps showing the old one until the effect draws the new one.

Right now `set_attributes` ends by calling `display_refresh`, always. It does this after rebuilding the display for the new bgpic, resetting region defaults, and telling the platform that the regions and the title changed. `display_set_attributes` is the entry point used by SetDisplayAttributes and DisplayBGPic. It ends double buffering and then calls straight through, so every caller gets an immediate redraw. For a transition I want all of the state change to happen (new size, regions, title) but not the final present. That way the effect code can grab the old pixels first, switch pictures, and then blend. The smallest cut is a `refresh` flag that guards only that last `display_refresh` call.

I'll default the flag to true on `set_attributes`. The public `display_set_attributes` declaration carries the default in its header, so existing callers such as SetDisplayAttributes don't change. The bgpic side then splits into a show-bgpic helper that takes the flag, and the effect path passes false. Tests should check two things. Plain DisplayBGPic still refreshes. The no-refresh path still applies the geometry, regions and title, and does not present.